Today, on first contact, a module whose address 0 does not hold this program's marker gets the marker written over it. That can overwrite the other program's module or a damaged one. The check should write only into blank memory. It should tell the user plainly when the module belongs to the other program or its marker is damaged, and say that nothing was written.

Right now IdentifyDevice reads the marker and compares it exactly against profile.marker. On any mismatch it calls WriteMarker and reads again, returning a bool. CheckModule turns a false into NotConnected. So a compact module plugged into Korvex has its marker overwritten, and so does a memory with a single flipped bit. The user is never told why.

I will make IdentifyDevice return a LinkOutcome with two new results, OtherProgram and DamagedMarker. It gets a MarkerWrite parameter so that, once the user allows it, a damaged marker can be written over. The other program's marker is never written over. The markers differ in length, 16 bytes against 64. So "this program's" and "the other's" have to be judged over the shorter of the two. Only all-0xFF counts as blank.

Each profile needs the two texts in LinkTexts. Each text names the other program and says nothing was written, and OutcomeText maps them. Tests should cover these cases with no write cycles and unchanged memory: the other profile's marker, one bit off, zeros, and a stray last byte. They should also cover OverDamaged writing only the marker.